The Find window has Replace, which changes one match at a time, but no way to replace every match in one go. I want a Replace All that acts as one step: one undo brings back the old text, and Cancel leaves the text unchanged. On a large document it may run out of memory. Like Open and Save, it must then show "Error ID: 7" and leave the text untouched, never crash and never leave half the matches replaced.

The out-of-memory test now sweeps Open and Save. It runs each in a child process whose address space is capped just above what the process already uses, with several headroom values. At each one the run must either succeed or end with error 7 and leave things as they were. Replace All builds a whole new text, so it needs the same guarantee more than either of those. I am adding a replace mode to the low-memory helper. It opens the file, opens the Replace window through mnuEditReplace, and sets Find to "line" and Replace to "long line" before the limit. After the limit it triggers actFindReplaceAll. frmFind gets a Replace &All button that sits below Replace and shows and hides with it.

The new test writes about 16 MiB of one repeated CRLF line, in which "line" appears exactly once. The expected text length counts each CRLF as one character and is one less overall, which is probably how Open loads the file. Each replacement adds five characters. So the predicate allows only two results: error 7 with the length unchanged, or success with the length grown by five per line. Any partial replacement fails the test. The setup lambda is empty, and nothing on disk is checked, because Replace All does not write the file. The headrooms run from 0 to 200 MB. They should reach both failure points along the way and a clean success. In the find-commands test I also pin down the one-step undo, Cancel changing nothing, and the messages saying how many occurrences were replaced.